The install code names its constants inconsistently. Some are in macro-style capitals, such as CONFERENCE_LINE, DLPATH_OFFSET and NO_COMMAND_LIST, while everything else follows the project's usual naming. This makes the headers read unevenly and the style harder to enforce. The wanted outcome: the board-file constants in this header, and their uses across the install code and tests, follow the project's k-prefixed constant style. Behaviour stays exactly the same.

This header declares the PCBOARD.DAT line numbers (31 for the conference file, 232 for the command list), the download-path offset and field width in the conference file (517 and 33), and the message for an empty line 232. All of these use all-caps names that look like macros even though they are inline constexpr values. Nearby names like RECORD_SIZE, MAX_BOARD_FILE and BANNER show the same pattern, so I am renaming them to kConferenceLine, kCommandListLine, kDlpathOffset, kDlpathField and kNoCommandList as part of one sweep. The goal is one convention, not a new behaviour. Keeping the old names as aliases would leave two spellings alive, so I am replacing them outright.

Every user has to move with the rename. That covers PcboardDatPaths and DownloadListField, the read steps, the board-file check, the removal code (whose local COMMAND_LIST becomes kCommandList), and the ReadRest test. The comment above DownloadListField names the constants, so it needs updating too. The values and message text must not change, including the "fewer than 232 lines" message that hard-codes the number. The existing tests that parse a 232-line PCBOARD.DAT and read the field at 517 should pass unchanged, which pins down that only names moved.